Writing the global settings can hang when the caller already holds the edit lock for reading and a writer is queued behind it. The file-system service writes the preferences while holding the shared side. If an editor asks for the exclusive side meanwhile, a second shared request from the write waits for that editor, and the editor waits for the first hold. The server then stops responding. A settings write should use whatever side of the edit lock its thread already holds, take the shared side only when it holds nothing, and still produce a file that reads back correctly.

The existing test, AWriteOnlyReadsTheTree, checks two things. It starts a write on another thread while the test thread holds an EditReadLock and requires that write to finish within 60 seconds. Then it takes an EditLock and writes again. That proves a reader does not block the write and that an editor can write. It cannot tell whether the write, run on a thread that already holds the shared side, asks for that side a second time. With no writer queued, a second shared request succeeds at once, so the test passes either way. The hang only shows when a writer has announced itself between the two shared requests. The lock then makes new readers wait behind it, and the writer waits for the first hold, so each side waits on the other.

The cause is probably that WriteGlobalSettings, or the code it calls, takes an EditReadLock unconditionally. What I want is this: no lock held means take the shared side, the shared side held means use it as it is, and the exclusive side held means use that. In no case should a thread that already holds a side of the lock request another. I'd rather test what is actually held at the moment the preferences are serialized than rely on timing alone. The old version only shows that a write which happened to finish did not wait too long.

To see that moment, I'll subclass SystemPreferences in the test and override WriteToMessage. The override records IsEditLockedByCurrentThread, IsEditReadLockedByCurrentThread and GetEditReaderCount from the context's object tree, then calls the base method. The fixture's preferences member becomes this watching type, so the real file path is still exercised. A small comparable struct with an operator<< keeps the failure messages readable. The test cases cover each starting state. Holding nothing should give shared with one reader. Holding shared should also give shared with exactly one reader, and that single reader is what shows no second hold was taken. Holding exclusive should give exclusive, no shared hold and zero readers. I reset the recorded state before each write so that a write which never serializes cannot pass on a leftover value. Each case runs under SCOPED_TRACE.

The reader count relies on GetEditReaderCount counting hold requests, not distinct threads. I still need to confirm that in ObjectTree, because if it counted threads, the shared case could not detect a nested hold.

The deadlock itself also needs a test that sets up the real ordering: a reader holds the lock, a writer is announced and waiting, and the write runs on the reader's thread. The helper RunReadingWithAWriterWaiting from WriterWaitingBehindReader.h sets up that arrangement and names the operation ("the write") for its report if the operation gets stuck. Inside it I record whether WriteGlobalSettings returned true. Before the write I change a setting with the fixture's Change(7). Afterwards I load a fresh SystemPreferences and expect GetGlobalMidiChannel to be 7. That shows the write finished and saved the file, not just that the call returned.

The production fix most likely belongs in the engine's settings write. It should check which side the current thread holds before locking, and leave exclusive holders alone. Other callers that write settings while already holding a lock, such as the file-system service path, probably benefit without changes to the calls themselves, but that still needs a look. The new includes, optional for the per-case locks and ostream for printing, come with this test.